The tooltip bar's tip window always shows its text at 8 points. Today that size sits in a mutable per-instance member, even though nothing ever changes it. It should be a fixed constant of the class. A test should also confirm that a shown tip actually renders at 8 points, so the size can't drift unnoticed.

Right now CToolTipBar holds `int TipPointSize = 8` as an ordinary data member. The constructor passes it to `new CTipWindow(TipPointSize)` in its initializer list. The member being mutable and per-instance suggests it could vary, but it is never meant to. Turning it into a `static constexpr int kTipPointSize = 8` says that plainly and removes per-object state. I'm keeping it a compile-time value instead of adding a setter or a constructor argument, because nothing needs to configure it. The constructor's use has to follow the new name.

The existing test already waits for the tip to appear after the delay, then checks its text, command and position. I'll add an assertion there that `TipWindow()->font().pointSize()` equals 8. That ties the constant to what CTipWindow actually applies to its font. I assume CTipWindow sets its font from the size it's given, which is worth checking. If it doesn't, the assertion would only be testing the default font.